Checking a typed answer against an answer that holds alternatives, such as "[a/b]", works by expanding every variant and comparing the typed text with each one. This builds every combination. Nested or repeated groups multiply them, and the expansion stops at its limits, so a long or heavily grouped answer costs a lot and can drop valid variants. I want a check that says whether the typed text matches any variant without building them all. Its verdict must be exactly the verdict of comparing with every expanded variant, including on blanks, marks, first-letter case and very long texts.

Today a typed answer is accepted when CompareAnswer returns 0 for one of the variants that ExpandAlternatives produces. CompareAnswer works on prepared texts, which are cut to MaxComparedChars (65255). In them, marks count as blanks, and a blank is skipped when the next character ends the text or drops the blank before it. SkipIdleBlanks does that skipping inside the comparison. Expansion is bounded by MaxVariants and MaxExpandedChars, so its cost grows with the product of the groups, and past the bounds the variants it keeps are only some of them.

I plan to add MatchesAnyVariant(text, given), which matches the typed text against the groups directly. The typed text is first reduced to what counts: marks become blanks and idle blanks are dropped. I put that into a Folded helper that replaces SkipIdleBlanks. The pattern is then walked with a bit-set state over positions in the folded typed text, so the walk costs the pattern length times the typed length over 64 words, and each open group holds one such set. I also considered compiling the pattern into a smaller list of variants, but that is still expansion. Matching variant by variant with early exit keeps the worst case. The direct matcher turns the product into a sum.

The matcher cannot be unbounded either, so MaxMatchWords and MaxOpenGroupWords cap the stepped and held state. Past them it falls back to expanding and comparing, exactly as now. The texts that fall back on purpose are the hardest to get right. A pattern longer than MaxComparedChars is truncated after expansion, not before, so truncation has to respect where the group sits. A typed text whose extra characters fall past the compared length must still match. With a 66000-character tail, "a " plus 65253 x's plus "yz" is cut before the "yz" and is accepted. A 60000-character tail stays inside the limit, so one extra x must be refused.

The test file needs an oracle test more than hand-picked cases. It uses a seeded std::mt19937 (1250) so failures reproduce. The random patterns of up to 14 characters draw on an alphabet of letters in both cases, including ł and Ł from Cp1250, blank, marks, quotes, parentheses, and extra brackets and slashes, so malformed groups turn up often. For each pattern, four typed texts are drawn. Some are random, and most are a real variant changed by inserting a blank, a comma or period, or a leading quote, by deleting a character, or by flipping the first letter's case. Each verdict must equal the OR of CompareAnswer over all expanded variants. On a mismatch the test prints the pattern and the typed text in Cp1250.

A random test that only ever refuses proves little, so I require more than 10000 accepted and more than 10000 refused answers over the 80000 checks. A second test pins the long texts, each against the same oracle, plus an explicit true for the truncated "yz" case so a shared mistake in both paths cannot hide it. The callers that now expand and compare probably should move to MatchesAnyVariant, and I still need to check which of them depend on the expanded list for anything else.